Percent-decoding of query text copies the input one character at a time, even though most of it is plain text with no escapes. That is wasted work on every request the server handles. Decoding should do less work per request and return exactly the same results, including rejecting malformed escapes.

Today `PercentDecode` loops over every character. Each character that is not '%' is appended to `out` on its own, and only a '%' goes on to the hex checks with `HexValue`. I want to copy each stretch of plain text in one piece. I'll find the next '%' from the current position and append everything before it with a single `append` of a substring. Then I set `i` to the escape and break when no escape remains. `find` returns npos when there is no '%', so I clamp it with `std::min` against `text.size()`. That needs `<algorithm>`.

The rest of the loop body stays as it is, so a '%' too near the end still gives nullopt and bad hex digits are still rejected. Tests should pin down that results are unchanged for:
- input with no escapes
- escapes at the start and at the end
- back-to-back escapes
- a trailing lone '%'
- a truncated escape